Setting the controller clock goes straight from identifying the controller to sending the clock, with no mode command in between. Per the other commands' pattern, the connection's mode probably has to be set again after identification, so the clock may be sent in the wrong mode. The clock command should set the mode again after the identification and only then send the clock. A refused clock must still be reported as the command's result.

Today ops::SetControllerClock issues a mode command, the identification, then the clock. The two clock command tests pin that sequence through host.trace() as "mode", "id", "clock", both for the successful send and for the refused one that reports TransferCode3. The sequence I want adds a second "mode" between "id" and "clock". The clock bytes should still be asked for right after the identification: tracesWhenAsked stays "mode id", so the time is read before the extra mode step. The bytes must still be the ones sent, and the controller time must still come within 2 seconds of 10:15:30 on 5 March 2024.

The successful-send test reads the clock frame as the last entry of the simulated device's log. Once another mode exchange happens, the last log entry is probably not the clock frame. It may be some other kind of entry that the simulator logs. So the test should take the last entry whose type is SimLogEntry::Type::Frame and check its bytes at offset 4 for 1803050A0F1E. That is sturdier than relying on the position of the final entry. The refused-clock test needs the same new trace, and it must still show the command as sent with TransferFailed. I also need to check the other callers and tests of the clock sequence for the old three-step trace.